Raising an already-built exception object is only possible inside this file's helpers, and that path always drops the caller's reference. Other code, such as the OSError raising in the platform layer, therefore repeats the steps by hand and skips the check that the object really is an exception instance. Code that catches an error also cannot ask for its OSError errno. Raising a held instance should be shared and should leave ownership with the caller, and a caught error should report its errno.

Today `raise_instance` sits in the anonymous namespace. It sets the error from the instance, or a TypeError when the object is not an exception instance, then always calls `Py_DECREF` before throwing `Error`. That suits its two callers, `raise_call` and `Caught::raise_from_objects`, which both hold a fresh reference from `PyObject_CallOneArg`. It does not suit a caller holding a `Ref`, which owns the object and would release it a second time. That is probably why `raise_os_error` open-codes `PyErr_SetObject` and never makes the instance check.

I will move `raise_instance` into `detail` and make it borrow: it sets the error and throws, with no decref. For the two callers that own a new reference, a small `raise_made` calls it, catches `Error`, drops the reference and rethrows. Every call path ends in a throw, so that is where the release happens. I am not adding an ownership flag because it would push the ownership question onto every call site. `raise_os_error` can then pass its `Ref` from `call(...)` straight in and keep its own reference. It also needs `raise_instance` declared in a shared header, which I still have to check.

`errno_of` already reads the errno of an OSError and gives 0 otherwise. I will expose it on `Caught` as a noexcept `os_errno()`, so a caught error can be asked for its errno.

Tests should confirm three things. A non-exception object raised this way gives the TypeError. The errno and filename from `raise_os_error` still come through. Refcounts stay balanced on both the owning and the borrowing paths.